The battery service never reads the Mac's USB-C ports, so there is no way to see the port status it could report. Users want to inspect each port (data link, protocol, negotiated power contract, connected device vendor) from the interactive console with a `ports` command.

Right now `AppDelegate::applicationDidFinishLaunching` builds a `batteryHooks` struct. It gives that struct a reply stub and `options_.historyFile`, then moves it into `BatteryService`. Nothing in the hooks tells the service how to get Type-C port data. The console's new `ports` command reads `batteryService().status().typeCPorts`, so the status has to be filled from a port reader. I'll supply it through the hooks with `readPorts`, the same way the service gets its other platform-dependent behaviour. I won't have BatteryService build a `TypeCPortService` itself. That keeps the service decoupled and lets tests swap in fake ports.

The lambda makes a fresh `TypeCPortService` from `platform_.iokit()` on each call. The reader keeps no state, so this costs little. It captures the IOKit by reference, which is fine only because the platform outlives the battery service. I'll note that in a comment. I still need to check that BatteryService actually calls `readPorts` and copies the result into `status().typeCPorts`. A test should give a stub `readPorts` and check that the status, and so the `ports` output, reflects it. The empty case should give 没有端口.